When one edit changes the text in several steps (a typed character, an editor command, a compound group, an undo), the editor raises OnChange and the status update once per step, sometimes before the caret has moved. Each edit should notify once, after the caret is placed, so handlers see a consistent state.

Right now LinesChanged calls NotifyChanged, and InsertText calls it again at its end, so OnChange fires at every line-level change inside one user action. A handler that reads the caret or the line count mid-command sees an in-between state. Undo tries to manage this itself, using a caret-only check to decide whether to call NotifyChanged. I want LinesChanged to set FModified only and leave the notification to a pending flag raised by ChangeText through TextChanged. A scoped hold, THeldChanges, delays the notification, and ReleaseChanged fires it once when nothing holds it any more. I use a scope hold rather than counting on the existing batch (UpdateCount) because a batch only defers painting.

In this file, TypeCharacter and Command each take a hold after the caret hider. That way everything the command does gives one notification, raised where the command leaves the caret. EndCompound must also call ReleaseChanged after it lowers FCompoundDepth, because otherwise a change held by the group waits until a later hold ends or a later change of the text releases it. Elsewhere, Undo takes its own hold, EndUpdate on the strings releases, and ChangesHeld also counts FChangeDepth and the strings' update count. Tests should pin down a few cases. A multi-line paste raises OnChange exactly once, with the caret already after the text. A compound group notifies once, at its end. An undo that only moves the caret still updates the status when Modified comes back. An exception thrown inside a hold does not fire the notification while the stack unwinds.